In the login/user register window, typing a new password or starting a new user and then searching (typing in the search box) or leaving the window through BitBtn5 silently stores that pending change in the LOGIN table. A password change, or a new user, must only be stored when it is confirmed through "&Gravar". A search or leaving must drop the unconfirmed edit, so nobody's password is changed by accident.

Today applyOrder in RegisterWindow calls m_table->checkBrowseMode() before re-reading rows. Its comment says a changed row is saved first "as on any move". The header's setupOrders comment says the same. So any reorder or reposition, and probably the search path through locateAsTyped, posts whatever is pending. For the login register that means a half-typed password in DBEdit2 is posted as soon as the user types in Edit1. Clicking BitBtn5 then also goes through without the confirmation that "&Gravar" asks for. I will drop the checkBrowseMode call so a move discards the pending edit instead of saving it, and fix both comments to say so. I prefer this to adding a confirmation prompt on search, because the rule is that storing belongs to "&Gravar" alone. Leaving, and the path through locateAsTyped, still need a look to make sure they cancel rather than post. The connectAtStartup change that tracks m_loggedIn probably relates to how the login window behaves when it is left.

The test pins down two cases. The first is an edit of an existing user: typing "nova" puts TLOGIN in Edit state. Then a search for "q" and BitBtn5 are used. After each step the stored SENHA for quelvora must still be "quelvora". The second is an inserted user, "intruso" with password "x", followed by a search and BitBtn5. The user count must stay at 1. No unexpected prompt may appear, which I check with QVERIFY_PROMPTS. A small helper that reads SENHA straight from the database makes the check independent of the dataset's buffer.